The line splitting used when reading a drawing's text file in pieces is a private copy of the platform's own line splitting. So are the checks made at the end of each piece: does the text end on a line break, is the last line blank, has anything other than blanks appeared yet. These are written out twice, once for byte text and once for UTF-16. The piece state also carries a flag that only repeats another. I want one definition of how lines break, shared by every caller. Then the reader cannot drift from the platform on CR, LF and CR LF handling, and the two reading paths stay alike.

Today this file defines its own ForEachLine template. It walks the text and hands each line to a callback: a lone CR, a lone LF or a CR LF pair ends a line, and any text after the last break is one more line. Its comment says it splits "as platform::SplitLines does". On the platform side, SplitLines has its own hand-written loop over char16_t with the same rules. So the rule lives in two places, and only a comment ties them together. ReadPiece uses the local copy for byte text (ANSI code page and UTF-8), and ReadUnits uses it for UTF-16.

The fix I prefer is to move the template into the platform header, beside SplitLines's declaration, and have SplitLines push lines through it. Then this file calls platform::ForEachLine, and the rule has one home. I could simply point the comment at SplitLines and leave both copies in place, but that only documents the duplication. I could also call SplitLines here, but it takes only u16string_view and builds a vector. The byte path needs char views, and it goes line by line so it can stop once ok turns false. A callback template on the character type serves both paths with no allocation. SplitLines keeps its reserve of count + 1 and just fills the vector from the callback.

The second duplication is at the end of ReadPiece and of ReadUnits, which repeat the same steps. Each sets anyText if it is not yet set and the piece is not blank. For a non-empty piece, each then records whether the last character is a CR or LF and whether the last line seen is blank. The only difference is '\n' and '\r' against u'\n' and u'\r'. I'll give TPieceState a small templated Read(text, last) that does this for either character type and call it from both places. Comparing a Char against a plain char literal works for both char and char16_t, just as the shared splitter already does.

The bytes member is set in ReadPiece as the negation of checkChars and carries nothing checkChars doesn't. I'll drop it and fold its meaning into the comment on checkChars: UTF-16 checks characters, and the rest is split on its bytes. I still need to confirm that nothing else in the project reads bytes before it goes.

Edge cases to preserve: an empty piece must leave endsWithBreak and lastLineBlank untouched, so Read returns early after the anyText update, as the current code does. Text that ends in a break yields no trailing empty line, because the final take fires only when start < n. A CR LF pair counts as one break, while CR CR gives an empty line between. Because SplitLines now goes through the same template, its output has to stay exactly the same.

Tests should run the shared splitter over both char and char16_t with mixed CR, LF and CR LF, with text that has and lacks a final break, and with empty input (no calls at all). They should check that SplitLines still returns the same views. For the reader, they should pin down the end state after several pieces: a file whose last piece ends mid-line, one ending on a break, one whose last line is only blanks, and one that is blank throughout. They should also check that r_LineNo counts match between the byte and UTF-16 paths.